Whether a login may edit production orders is decided by its own `rightType > 1` comparison. Every other permission check, such as registers, bundles, piece work and salary, is moving to one shared rule set. Orders should follow that same rule, so the read-only decision cannot drift from the rest of the application.

Right now `readOnlyFor(int rightType)` in the orders code returns `rightType > 1`. That is a bare number comparison, and the registers module has a copy of it. The other checks are moving onto `rights::allows` with a named act: bundles use `EnterBundles`, salary uses `ChangeSalary`, piece work uses `RecordPieceWork` and `ChangeRate`, and the session command refusals use `ReadSalary` and `Administer`. If orders keeps the raw threshold, the meaning of rightType gets encoded in one more place. Changing the rule centrally would then miss this screen.

I'll keep the function's signature so callers stay untouched. It will build a `CurrentLogin` with an empty user name and the given rightType, and ask whether `EditMasterData` is allowed. Registers does exactly the same, so the two stay aligned. One thing to check: the empty name probably means `isDbo()` is false. If the central rule grants dbo extra edit rights, this path won't see them, which the old code didn't either. I still need to confirm that `EditMasterData` in the rights table maps to rightType 0 and 1 as editable. A test should pin rightType 0, 1 and 2 to the same read-only results the old threshold gave.